The stage-clear screen has no test that checks what it draws. When a stage is cleared in story mode and the scene waits for confirm, the screen should show the clear word, a prompt to register the ranking with F3 on the bottom line where the caption normally sits, and the result panel. Once the ranking is registered, the prompt should go away and the caption line should return. We want this pinned by a test that checks those areas of the frame. The test should also save the frame as an image next to the test binary so someone can look at it.

The StageClear fixture already drives a stage through Begin, Clear and Frame, and the F3 test covers the registration dialog and the saved tables. Nothing looks at the pixels of the clear screen itself, so the layout could break without any failure: the prompt could land on the wrong row, or the panel could stop drawing. I'll start with the same setup as the neighbouring tests. I give every rank genre a value of 1 and set nRegisterMode to 0 so registration is not automatic and the prompt appears. Then I step frames until m_nBannerCount2 reaches 200, with a limit of 60 frames so the loop cannot run forever. After that I assert that the phase is kStageClear.

For checks, exact pixel comparisons would be brittle against font and art changes. Instead I take the last pixel as the background and count how many pixels differ from it in three regions. The clear word is the 128×32 area at (256,192). The prompt is the 640×16 strip at y=456. The panel is the 200×80 area at (336,224). Each region gets a modest threshold. I also need a PNG writer from platform/display so the whole 640×480 back buffer can be dumped under KORVANE_BIN_DIR for a visual check. That directory macro probably has to be defined in the test build, which still needs a look.

For the second half I save the prompt strip first. Then I register directly with RegisterRanking while nRegisterMode is briefly set to 1, and restore it afterwards so nothing else is affected. After one more frame I expect m_bRankRegistered to be 1 and the strip to differ from the saved prompt pixels. That shows the bottom line actually changes back to the caption once registered.